A technician who writes decimals with "," has a broken day. If a calibration is hibernated in French and resumed in German, the restored readings come back with "." while newly typed ones show ",". Save then raises an error window, and the certificate prints "2.000 V", which reads as two thousand in those languages. A "." typed by habit must not be silently dropped to give 10002. It should stay in the cell, marked, until it is mended. Text readings such as "FW 2.5" must be kept exactly as typed. Stored values keep the "." form. This whole day should work end to end and stay covered by a test.

The calibration-day fixture builds its datasheet in storeDatasheet by passing a fixed list of eight steps straight into test::datasheetOf. Those steps are a section header, six DC-volt numeric steps and a display check. None of them is a text step, so nothing in this suite shows that a free-text reading containing a "." survives a comma language untouched. I need a firmware-version text step at the end. Adding it for every test would change what the existing SetUpHibernateResumeFinishSaveAndCertify test counts and saves. So I will turn the list into a std::vector, append a type 9 step "8" only when a new firmwareStep member is true, and let a subclass set that flag before calling the base SetUp. The new row sits right after Display, hence Firmware = Display + 1.

The subclass, CommaLanguageDayTest, switches languages mid-test. Its TearDown puts test::kLanguages[0] back before the base teardown, so later tests do not start in German. It also sets core::globals().DecimalSymbol to "," for the French morning. That setting seems to be what the entry code reads, separately from the translation switch.

The scenario should follow a real day. In the morning, in French, I type "10,012", "2,000" and "FW 2.5", then type "100.02" into the 100 mV cell and press Return. The editor must stay open with the text intact and the cell still empty. Backspacing the "." and typing "," must then commit "100,02". I then hibernate through cmd_SavePartial, expect no error window, and check that what is stored is "100.02" and "FW 2.5". All sub-windows are closed to end the morning.

In the afternoon, in German, the resume must show "10,012", "2,000" and "100,02" in the worksheet, and "2,000" in the grid model's display data, with "FW 2.5" unchanged. Three more readings are typed with commas, plus "Y" for the display. V1 at 1,0062 must judge fail and V2 pass. Save via cmd_PopSave must show no error window; the companion resume test notes that the marginal count used to read a restored "5.001" as no number. The saved record should have one fail and one marginal. Every numeric result should be stored in "." form ("2.000", "1.0062", and so on). No row should hold "10002" or "10.002", which catches a swallowed or shifted point. Finally the printed certificate must contain "2,000 V", "10,012 V", "100,02 mV" and "FW 2.5", and must not contain "2.000 V".

The behaviour this test relies on lives elsewhere and still needs a look as I go. That covers how the worksheet formats restored readings for the current language, how the marginal count parses them, how the cell editor and the averaging box hold a foreign decimal sign with a note, and how the certificate formats numbers in its date language. The other tests changing alongside point at each of these. The new include of dialog_check.h is probably for the save-dialog helpers used here, such as answerSaveDialog with a comma temperature "21,5" or "22,0".

The edge cases I want pinned are these: a text step whose "." must never become ","; a mended entry that must not leave a stale value; readings hibernated with one decimal sign and resumed under another; and stored forms that stay language-neutral, so the database never carries the display form.